Components keep sub-objects such as the tray icon's Icon in a plain owning pointer, so nothing stops one from being reset or swapped. That would leave pointers returned by Icon() dangling. The Icon should be owned for the component's whole life, stable, and changed only through SetIcon.

Right now FIcon is a std::unique_ptr<TIcon>, and Icon() hands out FIcon.get(). SetIcon takes a const TIcon*, which suggests it copies the value into the existing object rather than replacing it, but I still need to check that. A unique_ptr also allows reset, release and move-assignment, and any of these would make a pointer a caller got from Icon() dangle. The same pattern shows up in the font dialog, image, memo, speed button, menu item, track bar and the office controls. I want one project-wide wrapper for a part the component owns alone, used the same way in all of them. Marking the unique_ptr const would also block replacement, but it breaks moves and does nothing to name the intent.

The tray icon only needs the include, the member type and Get() in the getter. For lazily made parts like the menu item's bitmap, the wrapper offers Held() to peek without creating the part. I should confirm how the tray icon's constructor builds FIcon. A test should check that Icon() returns the same pointer before and after SetIcon, and that SetIcon copies the image.